When a new report is shown, the file browser's first sort by path is worked out on the GUI thread from the report's collated path texts. This is the costliest part of showing a new report's rows, and it makes the UI stall on large reports. That first order should be ready when the report arrives, made off the GUI thread along with the rest of the report's preparation, so that showing it stays responsive.

Today `FileRows::keyReport` builds fresh `FileSortKeys` from the report and collation, then starts workers ranking the name and folder columns. Path ranks are still computed on demand by the keys, and that happens on the GUI thread the first time the browser orders rows. Reports already pass through `prepareReport` off the GUI thread, where the `FileIndex` is built, so the path ranking can be done there through `FileSortKeys::rankJob` and carried along in `PreparedReport`. I'm threading those ranks through `AppModel::setReport` into `setReport` and `updateInPlace` on `FileRows`, and from there into `keyReport`. In `keyReport` I hand them to `keys_.expect` for `FileColumn::path` through a closure that moves them out, so the keys take them as already made rather than computing them.

Edge cases: an empty rank set means the ranks were not made, so the keys behave as before. The pass's own deep-verify report keeps its order and skips the ranking. `updateInPlace` only rekeys when `newKeys` is set, so ranks passed without it are ignored. A test should check that the order with given ranks matches the order the keys compute themselves, and that omitted ranks still sort correctly.